The Shapecast tests only exercise small cards, so nothing checks that sample positions stay exact on very long rows or columns. Far from the origin, fixed-point positions could drift, and the rule that Hatch at Radius 1 skips the last column or row could go wrong unnoticed. I want coverage for 3000-pixel-wide and 3000-pixel-tall outputs at both bit depths.

Today the Shapecast suite renders small cards, so it never checks fixed-point sample positions at large coordinates. With Hatch at Radius 1, a pixel normally gets four samples. A pixel beside the last column or row gets only two, because the last column or row is skipped. Near coordinate 3000 in PF_Fixed, an accumulation or rounding error in the position maths could shift samples by a few units, and small cards would never show it. I plan to render a 3000×4 card and a 4×3000 card, in both the normal and the deep path. At x = 2997 I expect four samples, and the third one sits exactly at 2997·kOne + kOne. At x = 2998 I expect two, the first at 2997·kOne + 1. I use ASSERT on the count of two because indexing an empty result would crash. The vertical case mirrors this, using the y coordinates. The exact-equality checks on positions are the whole point of the test, since any drift shows as a mismatch. Jitterline gets a matching long-output test of its own, which probably shares the same concern.